The scripted ESP module stream in the tests sends timestamps and measurements but never the counter's version text. The device layer holds back measurements until it knows the firmware, so scripted modules only ever deliver time stamps. The stream should start with the version text, as a real counter's login answer does.

Right now EspModuleStream::Next goes straight into its per-sequence loop. It emits a timestamp report whenever the sequence is a multiple of 100, then the measurement reports, and it advances FPointer as it builds each report. A real counter answers the login with its version text first. The device layer probably waits for that before passing any measurement on. So a test that prints a scripted module's lines sees only time stamps, and nothing shows that the measurements get through.

I'll have Next prepend a version message when FSequence is 0, so it comes only once, at the start of the stream. I'll build it with EspMessage and kCodeVersion from QV_ReportCodes.h, using EspVersionText(20, FUserId). Like Report, the new private Message helper must advance FPointer by the number of value words the message takes, otherwise every report after it carries a wrong last word. I'll update the class comment. The expected round in the other ESP test needs the same leading message with its pointer. The network test should check that a measurement line such as "\n0000;" now appears in the output.